A Keil project can name a group such as "..\..\evil". When the converter builds output folders from these names, the result can land outside the chosen destination. The conversion should refuse such a project and report the offending name, so that nothing is written there.

Today Converter::run reads all projects and goes straight to writeProject. Group and target names become path parts under the destination with no check, so a name with parent-directory steps climbs out of it. I want the check to run once over the whole tree, after reading and before any writing. That way a bad name never leaves a half-written output behind, which a check inside the writer, firing midway, would. The failure fits the existing IOERROR handling: I add a code and a message so run prints the name through the same catch path as the other write errors. The check itself probably belongs in a separate writer helper that walks the root node.

The test should pin down the reported text exactly, including the raw name "..\..\evil" with its backslashes. It should also create the destination folder beforehand, to show the refusal does not depend on the folder being missing. Whether nothing at all is written probably deserves a look too.